When a page is read as HTML, a heading that holds a paragraph ("<h2>T<p>x</p></h2>") comes out with content that WML bold text cannot hold. A heading closed by another level's end tag ("<h5>H</h3>") is not ended there either. Both should give well-formed bold text, the way HTML treats headings.

Today RewriteHeading renames the heading to b and, when reading as HTML, only trims the start tag's attributes to those of kFormatting. Anything inside the heading stays as it was, including a p, which bold text cannot hold. I'll apply the whole formatting content model to the node (ApplyContentModel with wml::kFormatting), so the attributes and the children are handled in one place. The test expects "<h2 align=center>T<p>x</p></h2>" to become "<b>T<br/>x<br/></b>", with the paragraph turned into line breaks.

The mismatched end tag is a tree-builder matter. HTML lets any heading end tag close any open heading. I'll generalise OpenLinkNearCursor into OpenElementNearCursor, taking an ElementSet, so links and headings share the same bounded search that stops at table and cell scopes. Then EndsOpenHeadingWith rewrites "</h3>" as the open h5's end tag through a shared BecomeEndTagOf. It has to leave alone an end tag whose own heading is open, a stray "</h2>" with no heading open, and "</h4>" inside a p. A placement test should pin all of these down. The rendered result should read "<b>H</b><br/>y".